The output-file chooser already waits until the field has been painted before it looks up the desktop theme's "document-save-as" icon, because that lookup walks the theme's folders and should not hold up the first paint. Other start-up work, such as setting the application's window icon, should be put off in the same way. Today this deferral is written as a private helper inside the chooser's file and cannot be reused. The wanted result is one shared way to defer such work, with the chooser behaving exactly as it does now.

Right now the chooser's file defines ThemeIconAfterFirstPaint, an event filter. It is parented to the QAction and installed on the field. On the field's first Paint event it removes itself, then posts a zero-delay QTimer::singleShot that sets the themed icon if QIcon::hasThemeIcon finds one. The mechanism is sound but tied to this one use. The application's Run now also wants to put off setting its icon until the main form has painted, so I am moving the mechanism into a shared AfterFirstPaint helper under platform/vcl. It takes a widget and a callable. The chooser then only passes a lambda that captures the action pointer.

The QEvent and QTimer includes in this file are no longer needed. The behaviour must stay the same: the folder icon drawn from the field is used first and is replaced later only if the theme has "document-save-as". The comment explaining why moves to the call site.

One edge case is lifetime. The old filter was a child of the action, so deleting the action also removed the pending timer. The lambda now holds a raw pointer, so the helper needs a look to confirm that its context is tied to the widget. The action is a child of the field, so the action should live as long as the field. Tests should check two things: the folder icon is present before any paint, and the themed icon appears only after the field has been shown and painted, when the theme offers it. For the shared helper, the callback should run exactly once, even after several paints.